The helper code that builds widgets, menu actions and timers follows a different layout from the rest of the sources. Short function bodies and single-statement loops sit on one line, and some lines run wider than the project's current style allows. Every later edit therefore risks mixing real changes with layout noise. This file should follow the shared formatting rules, with no change in behaviour.

Right now memo puts its whole body on the same line as its signature, and action's parameter list runs long on a single line. In alignLabels and labelsOf, the single-statement range-for loops keep their bodies on the loop line. The rest of the project is moving to one layout, probably driven by the formatter settings. Judging by the other sources, that layout wants function bodies on their own lines, loop bodies on the next line, and wrapping at a narrower width. That width is narrow enough that action's signature has to break, with bool visible continued and aligned under the first parameter, just after the opening parenthesis. I won't hand-edit the spacing. I'll let the formatter rewrite the file so it matches exactly what the tool produces everywhere else. Otherwise the next automatic pass would churn it again.

Nothing semantic changes here. memo still returns named(new QPlainTextEdit(parent), name). action still sets the shortcut only when it isn't empty and still applies visibility. alignLabels still takes the largest sizeHint width and fixes every label to it. labelsOf still collects each edit's label in order. The loops keep no braces, so each body stays one statement. Because this is purely layout, the check is that the project builds and the existing tests still pass. A formatter dry run over the file should also report no further changes, which pins the style down for later edits.